The application site's constructor hard-wires every operation (e-notification, POS, tax plate, contract, SGK), so the site can't be run without all of them. Operations also can't keep their page scripts and style sheets in their own folders. The site should serve only the operations it is handed, and serve an operation's named page files from that operation's folder.

Right now the ApplicationSite constructor includes TebligatSite, PosSite, LevhaSite, SozlesmeSite and SgkSite, and it adds each one with addOperation. Whoever builds the site, whether the training-site main or the in-process test rig, therefore gets all of them, and the header comment says as much. I'll take that registration out of the constructor. A single addSiteOperations function, declared in Operations.h, will add every operation, and both the main program and InProcessSite will call it right after constructing the site. Tests can then add made-up operations alongside the real ones. Operations still have to be added before the scenario loads, because they read their blocks from it.

For page files, dispatch will first look for an operation that reports a non-empty pageFolder(). That only applies to requests that are not POSTs. If the requested path is one of that operation's pageScripts or pageStyles, I serve the file with that path's last segment as its name from the folder, and this runs before the site's static files. The existing fallback, where an operation serves its own script, must skip operations that have a folder. A test should pin down that named files are served from both /static/ and non-static paths, that an unnamed file in the folder is not served, and that the site's own static files still are.